The result type that the platform layer's operations return is called FileStatus, but many of these operations have nothing to do with a single file: taking a folder lock, opening or creating folders, flushing a set of temporaries, syncing folders, copying attributes. The name misleads anyone who reads a signature like lockFolder's or makeDurable's, and it fits poorly wherever the type is used outside file handling. The type should have a general name across the Windows and POSIX back ends, the shared header and the replacer. Behaviour, messages and signatures should otherwise stay exactly as they are.

In the Windows back end, every fallible operation hands back a FileStatus, built from FileStatus::success() or FileStatus::failure(text). Reading a whole file and resolving an edit target return it. So do openFolder, openFolderBelow, lockFolder, writeTemporary, placeBackup and placeOver. makeDurable and syncFolders return a vector of them, and PathState carries one as its status member. The type holds an ok flag and a reason, and callers branch on ok. Nothing about it is specific to files. A failure from CreateMutexW in lockFolder, or from create_directories in openFolderBelow, is a folder or lock failure. Calling it a file status only gets in the way.

I'm renaming the type to Status and keeping its two factories, success() and failure(), and its ok field. The rename has to be complete. The declarations in the platform header, the POSIX implementation (readOpenFile, copyAttributes, folderOfTarget's out-parameter), the shared code with tooLarge, and FileReplacer::Impl's stageTemp and finish all have to move together with this Windows file, or the build breaks on one platform. The definition of the type itself probably sits in a common header, and that needs renaming too. I also want to search the rest of the project, including tests, for any stray FileStatus.

A cheaper alternative would be to add `using Status = FileStatus` and migrate gradually. I'd rather not. Two names for one type would linger, and new code would pick either at random. The set of users is small enough to change in one go. I'm also not widening the type into something richer, such as error codes. That would be a separate decision, and it would change what callers see.

The shorter name affects layout. Continuation lines of wrapped signatures and failure messages are aligned to the opening parenthesis, so they need re-indenting. That covers writeTemporary's parameters, the symbolic-link refusal in resolveEditTarget, and tooLarge. In placeOver, the choice between "it was removed after it was read" and errorText(error) now fits on one line. I'll let the formatter settle these rather than leave misaligned continuations.

There are edge cases I need to preserve exactly. Every message text has to stay identical, because users and probably tests see them: "it is not a regular file", "another program wrote it while it was read", kChangedAfterRead, "the data could not be made durable: ", and the backup messages. syncFolders on Windows returns `std::vector<Status>(placed.size())`, and makeDurable starts from a vector of the same kind. Both rely on a default-constructed value meaning success, so the renamed type must keep the default it has now. I'll check that while I'm at the definition. lockFolder returning success with no lock when the mutex is held elsewhere and `wait` is false also stays as it is.

Since behaviour does not change, no new test logic is needed. What matters is that both the Windows and POSIX builds compile, with no remaining reference to the old name, and that the existing tests still pass unchanged. Those tests cover failure texts, a default status reading as ok, and the changed-after-read and too-large refusals. If any test compares against the old type name, it gets the same rename and nothing else.